When the program is ended by a signal, either while the first start is still asking its question or while the window is open, the folder stays locked and the demo's temporary working copy is left behind. An end request should release the folder and remove the demo's copy, and during the first-start question it should end the program having written nothing.

Today the signal closer exists only once the window is built, and it only calls `window.CloseForSignal()`. The process then ends without running destructors, so the lock held by `TStart` and its `DemoCopy` are never released. Before the window exists there is no closer at all, so a request that arrives while `PrepareStart` shows its dialog ends the program with the lock taken. `PrepareStart` also builds a local `TStart` and returns it by value, so nothing outside can reach the partly filled start while it is asking. I will make `PrepareStart` fill a start that the caller owns. A closer scoped around that call can then capture it, finish it, and return exit status 0.

I will give `TStart` a method that resets `Lock` and `DemoCopy`. The window's closer calls it only when `CloseForSignal` returns a status, because an empty result probably means the window declined to end. Every early return in `PrepareStart` becomes a plain return. The test helper `TProgramRun` has to pass its `Start` in. The demo test should call that method itself and then check that the demo folder is gone and the program folder's files are unchanged.